The ecg tool can show and check a stored SCP record, but it cannot change one. Today, fixing a misspelled surname, adding a comment, or recording which program edited the file means using another tool, and that risks disturbing data this tool does not understand. I want an `ecg update` command that changes patient and recording facts in the record file itself. Analysis and manufacturer sections must stay byte for byte the same. The result must still pass `ecg check`. Bad input, or a change that cannot be made, must report an error and leave the file untouched.

At present the command table offers only info, check and options, each declared in the app header next to RunInfo, RunCheck and RunOptions. Nothing writes a record back. The facts users want to change (names, birth date, height, comment, editing application, physician, filter settings) mostly live in Section 1. So the new command, RunUpdate, has to rebuild that section and then reassemble the file with fresh Section 0 pointers and CRCs. It needs a declaration in the app header and an entry in kCommands described as changing facts of a stored record in place.

I don't want to decode and re-encode the whole record. Sections such as 7, 10 and 11 hold analysis results, and a section numbered 200 belongs to a manufacturer and has no meaning to us. Re-encoding any of them could quietly change bytes, or drop them completely. The safer approach is to copy every section except Section 1 verbatim and re-encode only Section 1. Even there, fields the user did not name must carry over: changing the last name has to keep the first name "Maren".

Validation has to run before anything is written. Giving update with no change at all is a usage error (exit 2). So is a power-line filter value of 55, a physician flag whose argument form is rejected, and a birth date in month 13. Some requests look fine at parse time but fail when applied. The calculated-leads request against the typical record is one of them, and its message needs to carry the underlying code, which the test expects as "code 232". In every failing case the file must compare equal to the original. That means building the new bytes fully in memory and writing only on success, probably through a temporary file and a rename so a crash cannot leave half a record. The writer option takes a name and a version. Text values are UTF-8 on the command line, and I need to confirm they round-trip through whatever encoding Section 1 uses, because info --json must show "Révision" and "Nygård" again.

For the first test I need a small helper, SectionBytes, that reads Section 0 to find each section. Section 0 starts after the 6-byte record header. Its length sits at record bytes 10 and 11. Its pointer entries begin 16 bytes into the section and are 10 bytes each: a 2-byte id, then a length, then a 1-based position. I read three bytes of length and three of position, which is plenty for test records. Entries with zero length are skipped, and the helper returns a map from id to bytes, which needs the map include.

That test builds a record with a typical Section 1, sections 7, 10 and 11, and the vendor section 200. It sets a comment and a writer, then asserts that sections 7, 10, 11 and 200 are equal before and after while Section 1 differs. It also asserts that check passes and that info --json reports the comment and the editingApplication.

The second test covers the usage errors above and the failed calculated-leads change. For each failure it checks the exit code, and where the command fails on apply, the error text. It then confirms the file is still byte-identical to TypicalRecord. Finally it runs a successful update of the last name and the height, with the crc option, and checks through info that the new values appear and the untouched first name survives.